The benchmark driver source, along with several other C++ files in the repository, has drifted from the project's formatting conventions. Some lines run well past the column limit, there is a stray double blank line among the includes, and one-line if/else chains and brace blocks are crammed onto single lines. That makes diffs noisy and reviews harder, and it probably trips any automated format check. The file should be brought back in line with the project's style while its behaviour stays exactly the same: the same output, the same arguments, the same calls.

The driver reads Solomon-style instance files in readInstance and runs each folder through a script context in runFolder. It also runs city-sized benchmarks in runCity and parses arguments in main. Functionally it is fine. The issue is layout. The table-header printf in runFolder, the per-instance result printf, the payload decode in runCity and its result printf all exceed the column width the rest of the project respects. The string concatenation that builds the benchSolomon call spills over too. A double blank line separates the standard includes from the project includes.

There are also places where statements are packed onto one line. In readInstance, the "NUMBER" check sets fleetNext and continues inside a single-line brace block. In main, the --budget, --seed and --city branches and the fallback that sets folder are each written as an if or else on the same line as its statement. The other formatted sources expand these forms: one statement per line, with the controlled statement indented under its condition. So these files are out of step with everything around them.

I am treating this purely as a reformat, the kind of output the project's formatter gives. I will not restructure anything. I could pull the printf arguments into named locals, or turn the argument loop into a table. The code invites that, but it would mix behaviour-adjacent edits into a whitespace change and make review harder. Wrapping long argument lists at commas, breaking the concatenation before the final ")" literal, and moving the decode call onto a continuation line after the "=" keeps every token in place. Every format string, argument order and string literal stays the same.

The only subtle point is the if/else chain in main. Splitting it across lines must not change which branch binds to which else. Since there are no braces and each branch is a single statement, the dangling-else pairing is unchanged. The "NUMBER" block keeps its braces, so the continue still applies only under that condition. Wrapping the printf calls must preserve argument order against the format specifiers. In runFolder these are name, vehicles, bestVehicles, distance, bestDistance, gap, seconds, unassigned and the fault text. In runCity they are orders, fleet, routes, unassigned, km, late, the two durations, the fault text and status.

The same cleanup applies in the other sources that drifted, so the whole tree is consistent. That includes the catalogue builder's SQL exec calls, its sqlite3_prepare_v2 call and bindText. It also covers the patchOrder payload in AppModel, the workspace tests' long EXPECT lines and the benchPlan object literal. Several of those lines were wrapped too eagerly and now join back up within the limit. Others are too long and now wrap. None of them should change meaning. The SQL strings need care, because adjacent literal concatenation must keep the same spacing.

No new test is needed beyond confirming that the build still compiles and the existing suite passes unchanged. A useful check is running the formatter in check mode over these files and confirming it reports nothing afterwards. For the bench driver specifically, I would run it against a Solomon folder and a small --city list before and after. The printed tables should be identical apart from timing columns.